When saving the point plot as PNG or PDF fails, the user sees only a "cannot save" message with the file name and no reason. They cannot tell a missing folder from a full disk or a permissions problem. The plot window also writes its file in its own way, apart from the rest of the program. The plot save should go through the same writing path as every other file the program saves. On failure, the message should give the concrete reason. Callers and tests should be able to tell which fault occurred, not just get a bare yes/no.

Today `CPointPlotWindow::saveTo` opens a `QSaveFile` on the chosen path. For a name ending in ".pdf" it points a `QPdfWriter` at that file. Otherwise it renders the canvas into a `QImage` and saves it as PNG, cancelling the write if that fails. It returns a plain bool from `commit()`. `saveAs` turns a false into `kPlotCannotSave` with the path and nothing more. So every reason for a failure is lost in that bool, and the write skips the file writer the rest of the program uses. That writer already stages the bytes beside the target, renames them over it, and reports a `FileResult` with a fault.

The file writer takes bytes, not a device. So I render into a `QBuffer` in memory first, in the same PDF or PNG branches, then hand `buffer.data()` to `WriteFile(LocalPath(path), ...)` as a `string_view`. A plot image is small, so holding it in memory is fine. I could keep `QSaveFile` and try to map its error string to a reason. That would still leave two ways of writing files and no structured fault, so I don't. Failures of the buffer itself are no longer tracked. An in-memory buffer should open and take the PNG. The real failure points are the folder and the disk, and the writer reports those.

`saveTo` now returns `FileResult`, and the header declaration and its comment change with it. In `saveAs`, a result that is not `ok()` adds a line to the existing message from `SaveFailureReason(*chosen, saved)`. That helper comes from the shell's file-failure-reason header, so the message shape matches other save failures. The `QSaveFile` include goes; `QBuffer`, the file writer and the failure-reason headers come in.

The existing test changes with the type. Saving a PDF should give `.ok()` and a file starting with "%PDF-". The PNG saved through the button should still load at the canvas size. Saving into a folder that does not exist should now report `FileFault::FolderMissing` specifically, not just false. That pins down that the fault reaches the caller.